Several test files each define their own near-identical helper that sets TZ for the length of a test and puts it back afterwards. The copies differ slightly: some delete copying, some do not, and they store the old value in different ways. The temporary working directory helper sits in the fake-device support code. The test support should offer each of these once, shared, so every test restores the environment the same way.

This emulator download test defines its own ScopedTimeZone in an anonymous namespace. It saves TZ with a bool and a string, sets the zone, calls tzset, and in the destructor restores the old value or unsets TZ. It sets the zone "QLT-5:45" because raw log names are built in local time, and an offset far from UTC and not a whole number of hours shows whether that really happens. The main window test, the raw-log-name test and a golden-file support header each carry their own copy. Export and convert tests already use a shared testing::ScopedTimeZone.

I am putting one RAII type, testing::TimeZoneScope, in tests/support/TimeZoneScope.h and deleting the local copies. It should probably be non-copyable, as one of the copies was, so that no copy restores TZ twice. The "QLT-5:45" zone itself stays the same. Alongside this, ScopedTempWorkingDirectory moves out of the FakeDevice files and becomes TempWorkingDirectory via TempFolder.h. I still need to check that every user of the old names is updated. A small test should confirm that TZ is restored when it was set before and unset when it was absent.